The order scan always fits in single precision, whatever arithmetic a run is set to. On the command line, `voxtrel-run ANSWER_FILE --order-scan MAX` does not accept `--precision`. In the GUI's order-scan window, the View > Double-precision arithmetic setting is ignored. So a user who runs an answer file in double precision cannot see the order-selection table for the arithmetic that run would use. The scan should follow the precision that was asked for. Single stays the default, so existing scans do not change.

Right now `main` parses the options, including `--precision` into `options.precision`. When `scanOrder > 0`, though, it goes straight to `orderScan(answerFile, scanOrder, csvPath)`, which drops the parsed precision. `orderScan` then calls `order_scan_answer(answerFile, maxOrder)`, and that function has no precision parameter. The scan params therefore keep whatever precision `OrderScanParams` defaults to, probably single. The usage text also lists no `--precision` on the scan line, and the header comment ties the flag only to the estimator.

The precision has to reach `order_scan_answer`, which sets `p.precision` alongside `p.method`, `maxOrder` and `eps`. I give that parameter a default of `Precision::Single`. Existing callers, like the missing-file check in the tests, keep their meaning that way. I also considered reading the precision from the answer file, but the file does not carry it: a run is asked for it by option, so the scan should be asked the same way. On the GUI side, `scanAnswers` takes a bool, also defaulting to false. `OrderScanWindow` reads `ArithmeticSetting::doublePrecision(QSettings())` on the GUI thread and captures it into the worker lambda, so the worker thread never touches `QSettings`. In this file, `orderScan` gains the precision parameter and `main` forwards `options.precision` to it. I also update the usage text and header comment.

Tests should pin down three things. A double scan's `rho` must equal `order_scan` run with `p.precision = Double` on the same 256 samples. It must also differ from the single-precision `rho`, which proves the flag has an effect. Finally, the command-line test should pass `--precision double` and compare the printed table against a double scan.